When a save fails, whether through Save or Save as, the error message box appears while the "Saving data, please wait." progress window is still open. The box sits on top of a progress window that claims work is still going on, which is confusing and looks broken. The progress window should be gone before any message about the save's result is shown. A failed save must still leave the archive marked as modified. Both the plain Save path and every Save as attempt, including the retry after a password prompt, need this behaviour.

Right now the progress window is created outside `DoSave`. `SaveWithProgress` opens a `CLibProgress` in a block and calls `DoSave` inside it. The Save as lambda in `OnFileSaveAs` does the same. `DoSave` calls `saveCurrent` or `saveAs` on `m_dataLib` and then handles the result code, including the error reporting. So the progress object is still alive, with its window on screen, while that code runs. It is only destroyed when `DoSave` returns. That ordering is the cause: the window's lifetime covers the result handling, not just the library call.

Nothing in the callers can fix this, because the gap between "library call done" and "report result" is inside `DoSave`. I'll give `DoSave` a `withProgress` flag that defaults to false. When the flag is set, it puts the progress into a `std::optional<CLibProgress>` in an inner scope that holds only the save call, so the destructor runs before `code` is checked. `std::optional` avoids building a progress window for saves that don't want one. It also avoids any need for `CLibProgress` to be movable or default-constructible. With the default of false, other callers keep their current behaviour. Those other callers probably include the auto-save, which the header comment says only reports. The header comment should say that the window is gone before a failure is reported.

The callers then become simple. `SaveWithProgress` calls `DoSave(QString(), passwordAskedNext, true)`, and the Save as lambda passes `true`. `SaveWithProgress` currently saves and restores the focus widget itself. `DoSave` already captures `focus` in a `QPointer` at its start, and it probably restores it later. I still need to confirm that restore happens on every path, so dropping the outer copy loses nothing. The password retry in Save as goes through the same lambda, so it is covered too. The new include of `CLibProgress.h` has to be added to this file.

The test should make the archive unwritable after an initial save by replacing the file with a directory of the same name. It should run both the Save command and the Save as command, with Save as pointed at an unwritable path. Inside the message box hook, it checks the text ("Error during save" or "Error during save as"). It also checks that no visible `CSaveProgressDlg` is among the top-level widgets at that moment. After each case, the library must still report `isModified()`.